The station has no UPS link at the moment. The UPS step at start-up always fails, so nothing watches the mains. When the power goes, the count in progress, the results and the inventory can be lost, and nothing tells the UPS to cut the power or shuts the computer down. I want the station to talk to the UPS on COM2 and watch the power. When the mains is lost, or the window closes, the results and the inventory should be written first. Then the operator gets a chance to save, which must not wait forever because nobody may be at the station. After that the UPS is told to power off and the computer shuts down, unless the operator left for the desktop.

Right now `initial_stups` just returns false. The start-up reports that the UPS step failed and the station runs with no power watching. The window already has `m_cs.bPowerFlag` and `powerFlag` in its state, and `isPowerOn()`. On the machine side there are probably `STups` and `UpsWatch`, with ping, status and poweroff requests in `upsprotocol`. Nothing starts a watch or acts on a loss, so a cut during a count drops whatever was not yet on disk.

The start-up follows the step order the UPS needs. It opens the port through a `m_hooks.upsPort()` factory as "COM2", pings, and asks for status, and each failure gets its own warning through `startupWarning`. After a short pause it sets `bPowerFlag` and starts a "Power Watch" thread on `m_powerThread`. The constructor has to default `upsPort` to `makeSerialPort()` and `shutdown` to `services::shutdown().powerOff()`, so tests and the simulator can inject both. The watch loop runs `watch.pass()` every 100 ms. When a pass reports a loss, it clears both flags and leaves the loop. When someone else clears `bPowerFlag`, as the closing window presumably does, it leaves the same way. Both exits lead into one end path.

The end path runs on the watch thread, but it needs the list rows, the card and the inventory, and those belong to the UI thread. I don't want that thread touching widgets, so every step that reads or writes window state goes through `ui::invoke`, wrapped as `powerHandOver`, which marks `m_powerHandOver` while it runs. On a real loss with the window not closing, the first hand-over stops sending, stops the feeder if the card is open, closes the counting totalize row, writes `Inventory_TS.txt` and writes the count records. It does all of that before anything waits for the operator. It also copies the rows and `Counter_No`. A closing window has already written these, so in that case it only copies. If the hand-over is dropped because the window began closing, I ask for the rows again. Once the close waits for this thread, the second call should get through.

The save offer only appears when the rows are in hand, the file is not saved yet (`iFile_Save` is false) and `iTotal > 0`. It uses the normal Save As request with a 30000 ms timeout. The file dialog service needs a `timeoutMs` field that rejects the dialog through a single-shot timer. A failed save is reported on standard output, not through a message box, because a box would block the shutdown and the counting data file still holds the results. If `ExittoDesk` is set, the path prints that the computer stays on and returns. Otherwise, after a loss, it stops sending, pauses, and in one hand-over leaves the count screen through `backtoMainform` (unless the mode is '8') and shows the closing state, skipping both when the window is already closing. Then it sends the poweroff and calls `m_hooks.shutdown()` whether or not the UPS answered.

Elsewhere, the system shutdown should print its command and take it from `ZOLT_SHUTDOWN_COMMAND` when that is set, falling back to `systemctl poweroff`, so the simulator never turns off a developer's machine. The simulator gains a simulated UPS on COM2 that can cut and restore the mains on a timer or from stdin, plus a `--no-ups` option. The test sandbox links COM2 to a missing device and counts shutdowns instead of running them.

Tests should pin down a few things. With COM2 leading nowhere, the start-up warnings should be the port's reason followed by the step's failure line. After a mains cut, the inventory and count records must exist before the shutdown hook fires, and the hook must fire exactly once. With nothing counted, or the results already saved, there should be no save offer. With exit to desktop set, the shutdown should not happen. Closing the window should end the watch without writing the results a second time.